The socket wrappers take their length as a signed 32-bit size and hand it straight to the kernel. A negative size therefore turns into a length of gigabytes. A receive can then write past the caller's buffer, and a send can pass whatever memory lies after the buffer to the peer. A bad size should instead fail the way the kernel fails a bad length: return -1 with errno set to EINVAL, and move nothing. Data already pending stays queued. recvfrom keeps reporting 0:0 as it does for any failure. A test should pin all of this down.

Today `osl_socket_send`, `osl_socket_recv`, `osl_socket_sendto` and `osl_socket_recvfrom` cast their `int32_t size` with `static_cast<size_t>` and pass it on as is. For -1 or `INT32_MIN` that cast gives an enormous unsigned length. The kernel will not reject it as a bad length. It simply bounds the copy by what is pending or what the socket takes. So a stream receive fills as many bytes as have arrived, however small the caller's buffer is. A datagram receive copies the whole datagram. A send or sendto reads past the buffer and ships those bytes.

The fix I want is a small check ahead of each syscall: if the size is negative, set errno to EINVAL and return -1, and never reach the kernel. I considered clamping a negative size to zero. That would make `osl_socket_recv` return 0, which callers read as an orderly shutdown, and it would quietly send empty datagrams. Failing with EINVAL matches how the kernel reports a bad length, so callers' existing error paths already cover it. `osl_socket_recvfrom` needs care. It always writes `*ip` and `*port` from a zeroed `sockaddr_in`, even on failure. I keep that, so the check skips only the `recvfrom` call and the out-parameters still come back as 0:0. Zero stays a valid size and passes through untouched.

The test needs a connected TCP pair and a UDP receiver with its own sender. I bind the receiver to 127.0.0.9 and read its port with `osl_socket_get_sockname`. I queue 100 bytes on each path first, so a wrongly passed length would actually move data. Then I run each call with a negative size: -1, `INT32_MIN`, -1 again for the send, and -8. The buffer is 8 bytes, followed directly by a guard region in the same struct, and I refill everything before each call. For each call I expect -1, errno EINVAL, and an untouched guard byte. I preset `ip` and `port` to 1 so that the 0:0 report is really checked. A table of rows with `std::function`, which needs `<functional>`, keeps the four cases compact and labels each failure.

Finally the test has to show that nothing moved in either direction. A non-blocking `recv` on the accepted socket and on the UDP socket should each return exactly the 100 bytes queued earlier. A second non-blocking `recv` on each should return -1. That proves the failed receives did not consume the pending data and the failed sends did not deliver anything extra.